Two fuzz targets each build their own simulator parameter block by hand, using duplicated SystemParameters setup. One of them leaves the connection delay unset instead of stating it. The shared fuzz support header should build this block once, from a handful of values, so the targets stay in step.

Right now each fuzzer fills in a SystemParameters value itself and calls sys_block_encode. The first sets sim_time 1000, quality 2, wire_delay 1.0, queue_length 4 and turns notes, corrections and warnings on. The second sets 2000, quality 3 and queue_length 8 with the same reports on, and never sets wire_delay. Its comment says "no connection delay", so it is probably relying on the default being zero. Both include sysblock.h only for this. The duplication is the problem: a new field or a change to the report flags has to be made twice.

I'll add an inline helper to the shared header, since both targets already include it. It takes sim_time, quality, wire_delay and queue_length, casts queue_length to int16_t, and always turns all three reports on. The second target then passes 0.0 for the delay explicitly. The sysblock.h include moves into the header alongside a new string include, and the per-file copies and sysblock.h includes go away. A test should confirm each target's encoded block still matches what it produced before.